The command list in gnssctl's overview help breaks down when a command's synopsis reaches or passes the 42-column field. The summary then runs straight on from the synopsis with no gap, and the columns stop lining up. Long synopses should stay readable, with every summary aligned in its column. The examples should also show the newer location, fix and track commands, and how to get help for one command.

Overview() prints each CommandEntry as two spaces, then the synopsis padded to 42 columns with std::setw, then the summary. setw only pads. It never truncates, so a synopsis of 42 characters or more pushes the summary right with no separator, and that row falls out of line with the rest. The track command probably has a long synopsis, given options like --interval, --count and --gpx. Truncating the synopsis would hide options, and widening the column for every row would waste space. So I'll keep the 42 width for short entries. When the synopsis is 42 or longer, I'll print it alone and put the summary on the next line, indented by two spaces plus 42 blanks so it lands where the other summaries start. The comparison is strictly less than 42, so a synopsis of exactly 42 also moves to its own line, which keeps at least one space before any summary.

I'll also extend the Examples block with location on, fix, track with --interval 1 --count 5 --gpx track.gpx, and fix --help. A test should check that a short synopsis still shares its row with its summary. It should also check that a long one wraps, with the summary at column 44.